The device-identifier keyword detector flags the wrong text in two ways. It fires when a label keyword is only the start of a longer word. On lines with several labels, it can take the next label as the value. Both give false or wrong matches in redacted output. A keyword should count only when it stands as a whole word, and a following label should never be captured as a value.

keywordPattern builds one case-insensitive regex from the keyword fragments. After the alternation it allows optional blanks, an optional ':', '#' or '=', and at most one line break. The value that follows is either a digit run with spaces or an alphanumeric token of 5 to 48 characters that may hold '.', '/' or '-'. Nothing requires the keyword to end at a word boundary. So a fragment that is only the start of a longer word still matches, and the rest of that word is taken as the value. The lookahead after the value blocks only a further alphanumeric. In "Serial: Model: X100", the word "Model" is captured, because its trailing ':' is allowed.

I am adding a negative lookahead for [A-Za-z0-9_] right after the keyword group. I am also rejecting a value that is followed by ':' and then whitespace or end of input, since that is the next label. A colon followed by other text is still accepted. A comment will record both rules. Tests should show that a keyword glued to more letters does not match, that "Label: NextLabel: value" does not capture NextLabel, and that the usual "Serial: ABC12345" still matches. Callers that depend on the capture group index should still work, since no groups are added. Keywords that end in punctuation still need a check.